When a preview window is given a size on the command line, it is resized to exactly those screen pixels. That holds even when the skin is drawn at a higher display scale, such as the new scale option. At 150 % the window comes out too small for its contents. The requested size should be read in skin pixels, so it follows the window's scale.

In LivePreview::OpenWindows, when options_.width is set, the code calls ResizePreviewWindow with options_.width and options_.height unchanged, as raw pixels. Skins are now drawn at the window's DPI. That can come from the monitor or from an override set before the windows open, for example by the scale percentage in skinview's main. A size written in skin units therefore no longer matches what is drawn. The fix is to pass each dimension through ScaleForSkinWindow(hwnd, ...). I scale per window handle rather than once from a global factor, because each window may sit at its own scale. This is the same helper the PNG path and the update dialog's done resize use, so all three agree.

At the default DPI the value should pass through unchanged, so existing behaviour at 100 % is probably kept. That still needs a check in du_dpi. The live path needs the du_dpi.h include. A test could open a window at a 144 DPI override with a given width and expect about 1.5 times that width.